The logic for running playerctl against the private test session bus exists only inside one test fixture. That logic is: target the "ravlox" player unless listing with -l, use a 10-second timeout, and trim trailing newlines. Other tests that need to drive playerctl on the same bus have to copy it. The bus helper itself should offer this, so every test drives playerctl the same way.

Right now the fixture's `ctl` builds a playerctl command line. It prepends `-p ravlox` unless the first argument is `-l`, then calls `run_command` with `bus_.env()` and a 10000 ms timeout. `ctl_out` then strips every trailing '\n' from the output. None of this depends on the fixture, only on the bus's environment. So it belongs on `SessionBus`, next to `env()`. I'll add two const methods, `playerctl` and `playerctl_out`, that take the arguments by const reference. I'll keep `ctl` and `ctl_out` in the fixture as thin forwarders so existing callers and `ctl_says` need no edits.

The behaviour has to stay exactly the same. An empty argument list still gets `-p ravlox`. Only a first argument of exactly `-l` skips it. Only trailing newlines are trimmed, not other whitespace. The header also needs a declaration of `ProgramResult`, or an elaborated type, because it is probably defined elsewhere. A test should check that the `-l` exception holds and that output with several trailing newlines comes back trimmed.